The low vegetation's root-water state only exposes a per-node availability and an on/off switch, so the water flow cannot know how much water the roots actually give to transpiration. It needs the rate itself, zero when no foliage is exposed, so the soil water it removes agrees with the canopy's transpiration.

Right now zirta_global keeps frl as a 0..1 root-water availability for each soil node, and trmlm as a switch: the water flow draws root water only while it is positive. Neither field says how much water the roots supply, so the water flow has to work out its own amount, and that can differ from what the low-vegetation evaluation assumed for transpiration. I mean to give both fields a real meaning. frl becomes each node's share of the roots times its water above the wilting point, still 0..1. trmlm becomes the limit the roots can deliver, 1.5e-7 sigfl Σ frl in m/s of water.

Because the water flow then reads the rate rather than recomputing it, I am adding etl, the transpiration the roots give per unit of ground, set to 0 when no foliage is exposed. The vegetation evaluation has to fill etl and the new trmlm. The water flow has to split etl over the nodes in proportion to frl and has to handle Σ frl = 0 without dividing by zero. Every place that treats trmlm as a plain sign test still needs a look. A test should check that etl never exceeds trmlm, that it is zero without exposed foliage, and that the root water taken across all nodes adds up to etl.